The run journal and the command line's per-object reports describe the same objects in different terms. The journal records a subtree flag instead of the scope. It folds "not found: …" or "skipped: …" into the message instead of giving a real outcome, and it says "most recent" where a specific version was asked for. The journal should record what the results say, with one shared outcome vocabulary that includes "not tried", so a later reader sees exactly what was asked and what was done.

Today ObjectReport owns its own Outcome and Scope enums. OutcomeName and ScopeName switch over them to return C strings, and the report carries versionTime, withSubtree and status alongside the text fields. The journal's ReportedObject is a separate shape with a withSubtree flag and a message that has the outcome baked in as a prefix. The two drift apart, which is why the journal loses the scope, the outcome and the version asked for. I want the run's record, ReportedObject together with ObjectOutcome and ObjectScope from the report layer, to be the single source. ObjectReport then becomes a view made from it. Writing a mapping the other way would keep two vocabularies alive.

So ObjectReport aliases Outcome and Scope to the shared enums, drops versionTime, withSubtree and status, and gains Of for one object or a vector. The version is versionAsked when one was asked. Otherwise it is the IsoTime-formatted backup time, or "newest" when the version is 0. The message is the note when restored, otherwise the message. The name functions return std::string built from OutcomeText and ScopeText, which probably live beside the shared enums and now include "not tried". RestorePlan has to move to ObjectOutcome and settle from run steps. Tests should pin the journal's scope for a leaf and for alone, NotFound with kNotSent and a bare message, NotTried when the run ends, and the version asked being kept.